The end-to-end tests run every case of the case table only once, with whatever thread count the environment happens to give. Nothing checks that a run spread over several threads writes exactly the same output bytes, or fails in the same way leaving the old output untouched, as a run on one thread does. Because the tool now works in chunks on several threads, every case should be run both on a single thread and on several, and the output should have to match byte for byte both times.

Today the suite is a single parameterized fixture, `EndToEnd`, with one test body. It writes the input and an old output file into a scratch folder, runs the tool, and checks the output file against the expected bytes. It never sets the thread variable, so the thread count depends on the machine and on whatever the environment already holds. A bug that shows up only when several threads share the work, or only on one thread, passes or fails depending on the host.

I want each case to run at two fixed counts. The simplest way is to give the fixture the count as a template parameter and have it hold a `ThreadsAsked` member. That guard sets KOTELIX_THREADS when the fixture is constructed and restores the previous value when it is destroyed, so the setting lasts exactly one test. I use `OnThreads<1>` and `OnThreads<4>` as aliases. Keeping the one-thread alias under the name `EndToEnd` keeps the existing test names. Four threads is enough to cover the case where each table read and the result are chunks of their own: up to three threads write those chunks while the fourth writes the file. The body moves into a free function, `expect_exact_bytes`, so both suites share it. The name lambda is lifted out so both instantiations use it.

The guard has to restore an unset variable as unset, not as an empty string, or tests that run later would see a changed environment. A failing case must still leave the old output as it was on four threads too, and the shared body already checks that. The new suite has to cover every case in the table, not a subset.